When the startup ledger upgrade fails for one of the companies, the ledger's format still gets stored as upgraded once all companies finish. Nothing then redoes the failed company. The format should only be recorded when every company succeeded, so a failed upgrade resumes at the next start.

Today `finish` handles the start's jobs by removing the company from `m_whole` and decrementing `m_startupLeft` under the mutex. Whoever brings that count to zero calls `storeFormatLater(true)`. The job's `failed` flag is never looked at, so a failure counts the same as a success, and the format gets stored over data that was never upgraded. The header comment also promises that an upgrade cut short goes on at the next start, but that only holds for interruptions, not for failures.

I'll keep a sticky member, `m_startupFailed`, next to `m_startupLeft`. It is OR'd with `work.failed` under the same lock, and the last job reads it. This is needed because the last job to finish may itself have succeeded while an earlier one failed. Checking only the last job's flag would miss that. When something failed, the last job logs a warning and skips storing the format. The asked-for jobs that are not part of the start are left alone. The header comments need to say this too. A test should fail one company among several, including a case where a different company finishes last, and then assert that the format stays unstored and that the next start resumes the upgrade.